KML export should start writing the track while the log is still being read, not only after the whole log is in memory. Streaming reads every point's text once per written point, so reading a short inline text must cost close to nothing. The bytes produced must match the existing writer exactly.

Today ShortText::view() lives out of line. It checks the tag byte: a tag up to kInlineMax is the length of text held in bytes_. kHeap means reading a size_t from the start of the heap block, with the text following it. kAbsent gives an empty view. get() wraps view() in an optional and returns nullopt when has() is false. The coming track stream calls these for every point it writes, so the function call on the common inline path is probably worth removing.

I plan to keep only the rare heap path out of line, as a private heapView() that returns empty unless the tag is kHeap. view() and get() move into the header, and view() handles the inline case inline. kAbsent is 0xFF, which is above kInlineMax, so it still falls through to an empty view, and nothing callers see changes. A test should pin down that the inline, heap and absent cases all return the same views as before, including an inline text of length zero against an absent one.